While a transfer runs, the worker reports state changes often, and today almost every report wakes the owner's thread on its own. Reports are only grouped when that thread happens to be busy already. State reports during a command should instead reach the owner at the same steady pace as progress display, a few at a time. The command's final outcome must still arrive at once, with every report before it, in order. States from a disconnect, when no command runs, must also go at once. Grouping must never hold states back until the command ends.

Right now `deliver` queues the call under `deliveryMutex_`. Unless a drain is already scheduled, it also posts a queued `drainDeliveries` to the owner's thread. The drain swaps out the pending calls, runs them, clears `drainScheduled_`, and posts itself again if more arrived meanwhile. So calls are grouped only while a drain is pending. Once the owner's thread is idle again, the next `deliverState` schedules a new drain. A worker that reports quickly therefore costs roughly one wake of the owner's thread per report, which is what the comment on `deliver` claims to avoid.

I want two kinds of delivery. State reports made while a command runs should just pile up and be collected on a timer that fires every `kShowProgressEveryMs`, from the pacing header. Calls that must not wait, the outcome and states with no command around them, should keep the old behaviour: schedule a drain right away. That drain takes everything queued before them, so order is kept. I'll give `deliver` an urgency argument. `deliverState` defaults to the lazy kind, `postOutcome` passes the immediate kind, and `Disconnect` passes it explicitly, because no clock runs then to collect its states. A timer is better than throttling inside the worker. The worker doesn't know when the owner's thread is free, and a single owner-side clock keeps the ordering rule in one place, the drain.

The clock runs only while `busy_` is true: it is started in `Execute` right after `busy_` is set and stopped in `deliverOutcome` before `CommandEnded`. Since the outcome is urgent and drains everything before it, no lazy state is left behind when the clock stops. I still need to check every other caller of `deliverState`, because with the default they now wait for a tick. Any caller that can report outside a running command has to pass the immediate kind. I also need to check whether any path in `Execute` after `reportClock_.start()` can end without an outcome, because that would leave the clock running.

The timer calls `drainDeliveries` directly, and a call may let events through; a long listing does. So the tick can fire inside a drain, and a queued drain can too. The old code never re-entered, because `drainScheduled_` stayed true for the whole drain. Now I need an explicit `draining_` guard. A nested drain returns at once, and the outer drain keeps swapping and running rounds until the queue is empty, so calls that arrived during a call run after it returns and order stays as delivered. `drainScheduled_` gets cleared inside the lock on each round. A new urgent call can then schedule a drain; that drain either returns early on the guard or finds the queue empty. If a call destroys the object, the `alive` check returns without touching members.

The header needs `QTimer`, the urgency enum, the new `deliver` and `deliverState` signatures, the `draining_` flag and the clock member. The constructor sets the interval and connects `timeout` to `drainDeliveries` before the worker thread starts.

A test should show that grouping doesn't delay states to the end. It stalls a download so the command stays open, waits until a mid-command state (6) shows up in a state log, checks that `StillExecuting` is still true, then cancels and waits for the end. If lazy states were only collected by the outcome, that wait would time out. The existing tests already cover ordering and the outcome.